In the guide's day view, every programme that is not over yet offers "Record", even when a recording of it is already scheduled. Clicking it again only brings a message saying it is over or scheduled already. The day view should say "Scheduled" for those programmes, and it should update as soon as the schedule changes.

Right now GuideWiring only knows whether recording is offered at all. offerRecording() sets recordable_, and showDay() works out for each programme whether it can be played from the archive, nothing more. The schedule belongs to ScheduleWiring, so the guide has no way to know what is already booked. Rather than make the guide depend on RecordingSchedule, I'll have offerRecording take a test on channel name and programme. ScheduleWiring can supply it by matching open entries on list, channel, title and start. showDay then builds a second per-programme vector next to playable, and the browser shows "Scheduled" in place of the Record link. The archive check can no longer guard the whole loop, because scheduling does not depend on having an archive.

A schedule change also has to redraw the day, so I'm adding refreshDay(). It redraws the stored day, and only when there is a station and some programmes. It passes a copy, since showDay assigns dayProgrammes_ from its argument. Tests should check that after Record the day loses the record link and reads "Scheduled".